Resultant positions and moment sums come out inconsistent when the wall's reference point is not at the coordinate origin. Some code measures moments from the wall reference point and some from the frame origin. All moment sums should be taken about the frame origin, so resultant locations match the drawing coordinates.

Right now, in addSegmentWater, the water force's moment goes into sumHy and sumVx through momentLeverY and momentLeverX. Those measure from a moment origin that clearPassState sets to the wall's reference point. Other places turn the sums back into points with pointFromMomentX/Y, and computeBaseResultant uses relX/relY lambdas. But computeBaseResultant also divides sumVx by sumV directly, so the two conventions mix. The origin is also global state set only per pass, so any sum built outside that window probably uses a stale origin. I could try to make every use of the shifted convention agree, but that keeps a hidden global in every moment term.

The simpler fix is to drop the shift. Each lever becomes the plain coordinate cast to double, so the sums stay in double precision. The change has to cover every accumulator at once: water, earth, the resultant forces, step loads, line, strip and above-wall loads, wall weight, point and wind loads, and adjustIterationFactor. It also has to remove the setMomentOrigin call, the pointFromMoment conversions and the relX/relY lambdas. If any one is missed, the sums mix conventions again. Division by sumV or sH stays guarded at the call sites.

A test should use a wall whose reference point is far from the origin. It should check that the weight resultant X equals the force-weighted mean of the frame coordinates. It should also check that moving the whole model shifts the resultants by the same offset.